When an export to the configured slots fails partway, because a slot folder is missing, a target file is locked while lockout is on, or a line is too short for its format, the files already written stay behind. The device keeps its clockings, so the next download writes them again and payroll gets duplicates. A failed export should leave every file as it was before it began, including files that already existed. Lines the export refuses should be recorded with their file and reason rather than silently dropped. A failed archive must not undo a good export, and must leave none of its own copies behind.

Today the writer works through the slots in order and stops at the first error. Earlier slots are left written. The current tests expect exactly that. After a missing slot-1 folder or a lockout on slot 1, the data folder still holds Transactions.txt. When the second line is too short for PayGlobal, slot 0's Transactions.txt keeps the first line. The returned false tells the device to keep its clockings, which is correct, but the partial output is then exported a second time on the next run. The failure has to become all-or-nothing across every file the run touches, queue files included, such as DB_Transactions.txt when the PeopleSoft queue is on.

Checking every slot folder before writing is the obvious fix, but it is not enough. A too-short line or a held file only shows up once writing is under way. Writing to temporary files and renaming them at the end fails for the same reason. It also runs into the lockout case, where the held Punches.txt must stay untouched. So I plan to record, before each file is first touched, whether it existed and what it held. On failure, files that were new get removed and existing ones get their earlier bytes back. Writing that record to a journal, SaveInProgress.journal, in the program folder also lets an interrupted run be undone at the next start. The journal must be gone once a run ends, whichever way it ends. The logged errors ("Error 76 …", "Error 9 …", the slot-folder message and the lockout text) have to stay as they are.

The archive runs after the export and should be treated separately. If an archive copy cannot be written, for example because Archive/Alternate1/Transactions_20240131.csv is held under lockout, the export has already succeeded and must stand. Only the archive copies from this run get taken back, such as Archive/Primary/Transactions_20240131.txt. To report this I want a single entry point, saveClockings in export/clocking_save.h. It returns a ClockingSaveResult with exported, archived and a rejected count, so callers can tell the two outcomes apart.

Refused lines currently just vanish from the payroll file. They should go into Rejected_Transactions.txt in the data folder, one line each. Each line holds the run's timestamp, the target file name, a reason and the line itself, with control characters written as bracketed hex such as [01]. The reasons are: a quote or control character; a date that does not exist after adding ten years (29/02/2004 for PayGlobal); a line longer than 250 characters; and, for TXT (By Name), a clock name or identifier that would add fields, as with "Front, Door". The plain archive copy keeps the raw line unchanged. Good lines in the same packet must still export.

Some edge cases need care. A file that existed before must come back byte for byte, not be emptied. A held file must not be rewritten during restore. A name whose comma adds fields rejects both of that clock's lines, so the count is two. The reject file is cleared between cases only by the test, and in normal use it grows by appending.

The tests should pin down several things. After each kind of failure the new data files are gone and earlier contents are restored. Later slots stay empty. The reject file's exact line is checked for each reason. The archive keeps the raw line. When an archive fails, the export stays, the primary archive copy and the journal are absent, and the result shows exported true and archived false.